The main window scans serial ports, opens the stored port, and works out a missing or refused port all by itself. That mixes port handling into form code and makes it hard to test. The scan, the open, the missing-port check and the refusal diagnosis should live behind one reusable piece. The behaviour the operator sees should not change.

Today the main window scans ports itself. ScanPorts builds state_.AvailablePorts from ScanPortSet, counting a port as present if PortPresent or RefusedPort says so. FormCreate opens ComPort in a try block when Port is not 0 and posts HintAtRefusedPort if the port stays unconnected. MissingStoredPort checks the port against the 64-bit mask itself, including the port <= 64 bound. HintAtRefusedPort asks ComPort->LinesRefused() directly. I want to move the scan, open, missing check and trouble diagnosis into a PortOpening object that takes ComPort, PortPresent and RefusedPort. The window then only stores the results and shows hints. I am not keeping a thin ScanPorts wrapper, because the window only needs the mask.

The public ScanPorts declaration goes away, and I add a unique_ptr member with a forward declaration. The source file drops the QComboBox, QDir, QFileInfo and thread includes. Open() must report success when Port is 0, so that no hint fires. That is a case to check. Missing() must keep the same rules: 0 for no port, and a port above 64 counts as missing. Tests should pin down these bounds, swallowing an exception from ComPort->Open, and PortLost being called when lines are refused. Whether any callers outside the window use ScanPorts still needs a look.